The test module exposes helpers for the native bit-generator and NumPy glue, but two new pieces of that glue cannot be reached from Python tests. The first is the generator's stop check, which polls for signals while the generator's lock is held and must release that lock while handlers run. The second is the lookup of a ufunc's float64 inner loop, which native samplers use to match NumPy's results to the last bit. Tests need thin entry points to exercise both: a long native draw that can be interrupted, and a ufunc loop run natively whose output can be compared with NumPy's.

The test module's table in exec_body already has helpers such as draws, is_numpy_generator and spin. Two of the pieces new in the glue header matter here. BitGen gains stop(budget), a StopCheck whose poll releases the generator's lock while signal handlers run. zv::f64_ufunc_loop hands back the float64 inner loop of a real NumPy ufunc. Neither is reachable from Python yet, so the deadlock case (a handler that draws from the same generator) and the bit-exactness claim for ufunc loops go unchecked.

I add a helper, draw_polling(generator, count). It builds a zv::BitGen, takes bg.stop(1 << 12) and draws up to count raw words through next_uint64, calling stop.tick() before each draw and breaking when it says stop. It finishes with zv::raise_if_stopped, so a raising handler's error surfaces, and otherwise returns how many words it drew. The words go into a volatile sink so the loop is not optimised away. A test should install a signal handler that itself draws from the same generator and check that the call completes instead of hanging. A second test should have the handler raise and check that the exception comes through the native call.

The other helper, f64_loop(ufunc, args), asks f64_ufunc_loop for a loop with nin equal to len(args). It returns None when there is none, for example for a non-ufunc object or a wrong arity. Otherwise it views each arg as a 1-D float64 vector, allocates the output, requires equal lengths and calls loop.fn with contiguous steps of sizeof(double). The length check has to happen before the call, or the loop would read past the shorter input. Tests should compare the output bit for bit with NumPy's for functions like np.exp and np.power. They should also confirm None for a lookalike object and for a mismatched arg count, and test empty inputs.